The CSV download of the dispensing records gives its column titles in one fixed language, whatever language the person in the browser uses. The window's own export writes the titles in the language the window is set to, so the two files do not match for a German or Spanish user. The download should accept a `lang` query parameter (english, german, spanish or custom) and write the headline titles as the window shows them in that language. Any other value should be refused with 400. The JSON page of records has no headline, so it should refuse `lang`.

Today the stream that writes the CSV collects its titles by building a fresh TDataViewModel and asking it for Title(column) for each exported column. That model has no idea which language the requester wants, so the headline always comes out in the model's default. The separator already comes from the same ini setting the window's export reads, and the cost centre column follows SoftwareProfile. The titles are the one part of the file that still differs from what the window's Transact export writes for a non-English user.

I want Parse to understand a `lang` key. It has to join the KNOWN set, or it is rejected as an unknown parameter. In the CSV branch, next to `headline`, I read it into a new Language field on TParsed, defaulting to english. I check it with TWebTexts::KnownLanguage, which is probably the same list the login and page texts use. That keeps the set of names in one place. The value ends up naming a text lookup under the user speech directory from DataPaths, so anything outside that list, such as a path-like string, must stop at a 400 before it gets there. The message names the four allowed values. On the JSON path, `lang` means nothing, so I fold it into the existing refusal: "'headline' and 'lang' belong to the download".

For the titles themselves I could build a TDataViewModel and call SetTitles on it, as a test can do. But the stream only needs one string per exported column. Each TDataColumn already carries a Tag and a UTF-8 Title, so I look each one up with LanguageText(speech, language, field.Tag, Title). The built-in title is the fallback when a language file lacks the entry. The stream's constructor takes the language as a new parameter, and Csv passes parsed.Language through. Fields still come from the column's Field, so the data columns do not change.

While I am here, the record routes are wired in the API constructor. That constructor reaches into FRecords for List and Csv and separately connects Changed to publish the "records" event. I would rather each web part register its own routes. So TWebRecords gets a method that takes the TWebApi, registers GET /api/records and /api/records.csv with the same format checks as before, and connects Changed to api.Events().Publish("records", "{}"). TWebOrders does the same for /api/orders. The API then calls both after its own routes and no longer keeps an FOrders member. The route bodies should be moved word for word so the format errors stay identical.

Edge cases: `lang` without `headline=0` is the normal case. With `headline=0`, the language has no effect but is still validated, which seems right, since a bad parameter should never pass silently. The "custom" language depends on whatever speech files the user has, and the fallback covers missing tags. Duplicate `lang` keys are probably handled by the existing `seen` logic the other keys use, but that needs a look.

Tests should add bad-input rows: an unknown language, a language that looks like a relative path, and `lang` on the JSON page, each answered alone with 400. The comparison with the window's export gains a language column covering english, german and spanish. The window side sets its model's titles from LanguageText over TDataViewModel::TitleTags in that language, and the downloaded bytes must equal the window's file exactly.